The show file dialog's Browse buttons open their file dialogs with no starting folder, so they land in the working folder. That folder may be in the build tree or a checkout that a rebuild or clean wipes. They should instead start where the field's current file lives, or in the operator's folder when the field holds no folder, the same as the document dialogs already do.

Right now zvt_dialogshowfile::browse fills a zvt_questions::file_request with the message, wildcard and wxFD_OPEN style but leaves default_dir empty. The test even expects "" there. Meanwhile zvt_filesaveable::show_file_dialog already has the rule I want: use current_file's folder, or fall back to the directory of zvt_bundle::user_dir(). That rule sits inline behind a comment. Copying it into browse would leave two versions to drift apart, so I'll lift it into a static zvt_filesaveable::dialog_folder(const wxFileName&). Both show_file_dialog and browse will call it, and browse passes wxFileName of the row's text field value.

Edge cases: a bare name or an empty field has no path, so it falls back to the operator's folder. Once a file is chosen, the field holds its path, so the next browse should start in that folder. The dialogshowfile test should therefore expect the user_dir folder on the first browse and "/chosen" after a chosen file. Loading and writing show files presumably go through show_file_dialog. A showfile test should check that the first load and save start in the operator's folder, and that after saving into a temp folder the next load starts there.